The fee category modules still carry German identifiers in code that is otherwise English: the item table `kPosten` in kat1, kat2 and kat3, and in places `faktorA`, `kWeitere`, `Kategorie()` and `Tabelle()`. This mix makes the code harder to read and search. All three categories should use consistent English names. Behaviour, dialog control names and user-visible German texts must stay exactly as they are.

In this kat3 source, the four-entry `kPosten` array lists the fee items in summing order. `ReadInputs` passes it to `ReadCounts`, `ComputeFees` passes it to `ItemFees` to form the subtotal before multiplying by `valueFactor`, and `Record` passes it to `ItemFeeRecord`. The header declares it `extern` and describes `Inputs` in terms of it. I rename it to `kFeeItems` so the name says what it holds. The German strings inside it stay untouched, since they are captions and control names the dialog depends on, and so do the ctl names such as `kZwischen`, `kSumme` and `kFaktor`.

The header has to change at the same time: the `extern` declaration, the comment, and `Kategorie()`/`Tabelle()` becoming `Definition()`/`TableRows()`. kat1 and kat2 get the same renames, plus `faktorA`→`areaFactor`, `kWeitere`→`kFurtherSmallIndex` and local names in `Contradiction`. Any registry or test that calls `Kategorie()` or `Tabelle()` for these categories probably needs updating too; I still have to search for those. Nothing numeric changes. Existing fee tests should pass unchanged, which confirms that the totals and record texts are the same as before.